When a document's unsaved changes are undone until the text matches the last save, the crash-recovery journal for that document should be discarded. That is the same as when the document is saved, closed without saving, or reloaded from its file. Today a stale journal can linger and be offered for recovery later even though nothing was lost.

The data-driven test theJournalGoesWithTheUnsavedChanges checks that the journal disappears once unsaved changes stop existing. The ways it covers are saving, closing and answering No, reopening from the recent-files list and answering No, and exiting the program without saving. Undo is another path back to a clean document. In that case the document's saved flag comes back to true, but probably nothing reacts to that transition by dropping the journal. The cleanup is likely tied to explicit file operations rather than to the document's saved state. I'll make the journal removal follow the saved state becoming true, wherever that transition is detected, so undo and any future path get it for free. I won't add another special case for undo.

For the test, I'll add an "undo" row. That branch calls h.editor().undo() and first asserts that doc.saved is true, so a failure points at the right cause. After that, the shared tail of the test should confirm the journal is gone. One edge case needs checking: the row presumes a single edit since the save, so one undo restores the saved text.